Every frame, the GL 3.3 drawing device draws into an offscreen back buffer, and present() then copies that buffer into the window, flipped. When the shown region covers the window exactly 1:1, this full-window copy is pure overhead. When the window can hold its picture between frames, the device should draw straight into the window instead. The result must stay pixel-for-pixel the same as the offscreen path, including read-back, viewports, depth clears and render-target switching. The device must fall back cleanly whenever the direct path cannot be used or stops applying.

Today the back buffer is always a framebuffer object drawn upside down, so GL row 0 is the top row. Read-back, texture uploads and render-target textures all rely on that order. present() flushes, blits the source rectangle into framebuffer 0 with the bands, flipping it, and then restores the viewport. read_window_pixels reads framebuffer 0 itself and turns the rows over by hand. So every frame pays for a blit the size of the window, even when source and destination are both the whole window and the blit is a plain flip.

To draw into the window and still get identical pixels, the window's rows must come out flipped, and the rasteriser's tie-breaking must flip with them. Flipping the projection matrix would turn the rows but not the edge rules. It would probably also reverse winding, so pixels on shared edges could differ between the two back buffers. glClipControl with an upper-left origin flips both together. It needs GL 4.5 or ARB_clip_control, so I check for that. I then keep a window flag on Target, and gl_row and rows_top_first translate a top-first band into GL rows and back. bind_target switches the clip origin only when the flag changes and reapplies the viewport through apply_viewport. That keeps the row-order knowledge in one place. clear_depth's scissor, set_viewport and read_from all go through gl_row.

The window also has to keep its picture between frames. A double-buffered window's back buffer is undefined after a swap, and games that don't clear draw over the previous frame. So I only allow this for a single-buffered window. Its colour buffer must have 8 red and 8 alpha bits and at least 24 depth bits, matching the offscreen buffer. The query is made once in create(). I drain up to 8 pending GL errors after it; any error, old or new, disables the path rather than risking a wrong answer.

The switch happens in present(), and it applies from the next frame on. The frame that first qualifies is still copied, and then the device moves into the window. The window path stays on only while source and destination both equal the whole window, the window size is unchanged, and the window is no larger than the offscreen buffer. If any of that stops holding, I copy the window's picture back into the offscreen buffer, flipped, and then copy as before. This ensures nothing drawn so far is lost. reset() clears the picture anyway, so it just drops the window state. release() restores the lower-left origin if the window was bound. set_render_target(0) and read_pixels(0) must resolve through back_target(). read_window_pixels can reuse read_from with a window Target. Its old explicit check of y + height against window_height moves into read_from's own bounds check, which I should confirm covers it.

Outside this file, the header needs declarations for stop_drawing_in_window and drawing_in_window. Callers probably have to leave the window before anything that assumes the offscreen buffer holds the picture, such as a window resize or a changed presentation rectangle. Those call sites still need a look.

A test should render the same scenes, with shared triangle edges and a viewport that does not start at row 0, through both paths and compare the read-back pixels exactly. It should check that read_pixels returns top-first rows while drawing in the window. It should check that leaving the window mid-stream keeps the previous picture for a game that doesn't clear. It should also check that a double-buffered window, a mismatched rectangle or a resized window never enables the path.